When a value taken from the environment or a path gets echoed in a diagnostic, it is wrapped in bare double quotes. A value that contains a quote, a newline or some other control character can then break the message or make it ambiguous. These messages should be one clear line each. This affects the "passed over for the temporary folder" notice, the document-copy failures, the run-mode notice and the journal-file notice. Every such value should be quoted the same consistent way, so the message stays readable whatever the value holds.

Today each message builds its own quoting. TellPassedOver writes variable="value" by gluing literal quotes around the raw string. IntfXmlCopyDocument does the same for the "is the target itself" and "reading ... failed" messages. readRunMode and KJournalFromOutside pass the raw text through a %s inside literal quotes. None of these escapes anything. A value with an embedded quote or newline therefore yields a message that misreads, or one that spills over several lines, even though TellPassedOver promises one line on standard error. The fix is one shared helper, btkQuoted, which returns the quoted, escaped form as a std::string. Every site uses it in place of the hand-made quotes: directly in the string concatenations, and through .c_str() where btk_tell formats. A shared helper keeps the format identical everywhere. Patching each site with its own escaping would let them drift apart.

While I'm in TellPassedOver, I want the mutex to guard only the told set. The insert-and-check goes in a small scope, and IntfXmlTellFailure then runs after the lock is released. Reporting, and building the quoted string, no longer happen under the lock. The once-per-variable-and-value guarantee still holds, because the dedup key is still the raw variable=value. I'll note the lock release in the comment.

Tests should cover a plain value, which should come out with the same simple quoting as before. They should also cover a value with an embedded double quote and one with a newline, checking that the told message stays on one line and the value can be read back. A repeated value must still be told only once. The other callers that hand-quote values in diagnostics probably need a sweep too.